Two bugs in how highscore names are handled in the window.

First, a name containing "&", such as "Tom & Jerry" or "R&B", is mangled in the highscore menu. The ampersand disappears and the following letter becomes an underlined accelerator.

Second, when saving the highscore file fails, the banner and name entry stay up, so the player presses Save again. Each press ranks the same result once more. That can push a genuine entry off the table.

Wanted: names appear in the menu exactly as typed. Repeated Save presses after a failure record the result once, under the most recently typed name, and a later successful press writes that table to the store.

Today btn_SaveClick reads the name from edt_Name and calls Game.Highscores.InsertHighscore with the board's attempt count. It then calls Storage.Store if present, and Game.NewGame. The existing damaged-store test shows that a failed write leaves the banner and the name entry in place while the result is still ranked in memory. Nothing remembers that this game's result is already in the table, so every further press runs InsertHighscore again. Take a table of Ann 20, Old 40, Zed 50 and a result of 37. The first press places it second and drops Zed. A second press places another 37 and pushes Old out as well. That is the bug I want a test to catch.

The fix belongs in the game rules rather than in the form. I plan to have the form call Game.SaveResult with the typed text, with the bookkeeping in the game. InsertHighscore should return the place it took, or -1 when the result does not qualify. The game can then remember that place for the current game. A repeated save only renames that slot, leaving tries and order alone, and then attempts the store again. Only a successful store deals the next game. A flag saying "already saved" would not be enough, because the player may correct the name between presses and the last name typed should win. That also decides an edge case: a save with no change to the name still retries the write, and each failure still reports an error.

The ampersand problem is separate. HighscoreCaptions builds strings like "1. Tom & Jerry mit 32 Versuchen" and hands them straight to setText on the menu actions. Qt reads a lone "&" as the accelerator mark. The store should keep the name untouched, so the escaping belongs only at display time. In ShowHighscoreMenu I double every "&" before setText, which leaves the captions and the stored table as they are.

For tests at the window level, I check the ampersand case through two saves, "Tom & Jerry" and then "R&B". The stored names stay as typed. iconText on the Erster and Zweiter actions gives back the plain caption, which shows what the menu actually draws. QKeySequence::mnemonic on the second caption comes back empty, so no letter of a name turns into an accelerator.

For the retry case I seed the store with Ann, Old and Zed and make the registry file read-only. I finish a game with 37 attempts, then press Save with "Ben", again with "Benno", and once more with no change. I expect three errors, and an in-memory table of Ann, Benno, Old with tries 20, 37, 40. Then I restore write permission and save as "Bea". That should add no error, hide btn_Save because the next game was dealt, and leave Ann, Bea, Old on disk. The rules tests should also assert InsertHighscore's returned place, including -1 when a result is worse than a full table.